The exchange window still calls its timers, port list, connect button and signal widgets by designer names such as Timer1, Timer3, ComboBox1, BitBtn3 and Gauge_Signal, and its port and framer types are TComPort and TComDataPacket. These names say nothing about what each thing does. They should be renamed to say their purpose, in step with the main window's members. The designer names stay findable, because tests and logs use them.

ExchangeWindow is the bundle of pointers that the exchange subsystems, ControllerScan among them, use to reach the main window's port, framer, timers and controls. Today its members copy the designer names. A reader of ControllerScan sees w_.Timer3->stop() and has to look up that Timer3 is the reply time-out. The main window is getting purposeful names: port, framer, scanTimer, responseTimer, idleCloseTimer, portList-style controls, with SerialPort and PacketFramer as the types. This struct has to follow, or the two would use different words for the same objects.

I rename the fields to scanTimer, responseTimer, idleCloseTimer, portList, connectButton, signalGauge and signalLabel. Each keeps its old designer name in a comment. I do not rename the objectNames. The constructor still creates the timers as "Timer1" and so on, and the port as "ComPort1", because tests, logs and the settings codec find them by those names. statusPanel1 keeps its name. The "Panel7" and "Panel_key" lookups are by objectName, so only their comment gets quotes.

Every use has to follow, at least ControllerScan and whatever builds an ExchangeWindow from the main window. This is a pure rename, so the existing tests on the scan and the connection-lost path should pass unchanged. A test should still find the timers and the port by their designer objectNames.